The settings layer has no way to hold the surface kernel's two tolerance triples: discretisation (chord, maximum angle, maximum step) and surface-surface tracing. Callers need to read them, replace each triple whole with validated values, and have defaults restored along with the other tolerances.

Right now this header exposes only scalar tolerances such as the curve discretisation angle and the surface show and NC tolerances, each with a setter that returns BOOL. The registry keeps those as doubles and resets them in gRestoreVurodeDefaults. The surface kernel wants three-value tolerance sets, so I am adding two triples to the registry, with the defaults as inline constexpr arrays in the header. Callers get the values through a get-into-array function.

The setters take the whole triple rather than one component at a time. A partial update could leave a mix of values the tracer never expects. If any component is non-finite or not greater than zero, or the pointer is null, the setter refuses and the old triple stays intact. Unlike the scalar angle setter, there is no upper bound here. The restore function must reset both triples.

Tests should check the defaults, that a good triple is stored, that a bad or null input returns FALSE and keeps the previous values, and that restore brings back the defaults.